The soak test and the parameter-reading test each contain the same boilerplate for reading the five field texts into run parameters. Each one converts the five strings by hand and passes them to the designated-initializer call. The duplication can drift between the two tests, and it hides what they actually check. Both tests should read the texts through one shared path, with behaviour and messages unchanged. A few over-long lines in the tests and the form should also be rewrapped.

Today, Replay in the soak test takes texts[0] through texts[4] and turns each into a std::string. It names them iterations, cooling, lower, upper and temperature. It then calls ReadParameters with a designated-initializer struct and the separator, and catches text::ConvertError to build the expected message. The Read helper in the parameters test does exactly the same thing. Because of that, both tests pull in ui/parameters.h only for this, and the parameters test includes <string> only for it. The cleanest fix is one shared helper for tests, ReadParameterTexts(texts, separator), in its own header parameter_texts.h. Both files include that header in place of ui/parameters.h. The helper has to keep the same mapping from list index to field and let the same exceptions escape, so that the catch blocks for ConvertError and, in the parameters test, engine::ArithmeticFault behave as before. I'd rather put the helper beside the tests than add a QStringList overload to the production header, which would tie the UI reader to Qt list types for the sake of tests.

The parameters test already pins the order of conversion. Iterations fails first, then cooling, then the lower bound before the upper, an overflowing upper bound before the temperature, and the comma separator has its own case. Those rows should pass unchanged, and that shows the helper keeps the order. The other edits are line wrapping only: the results QStringList, some QCOMPARE and keyClicks calls, the member comments in the form header, and the MakeButton and MakeLabel calls. In the form source I also drop a duplicated <utility> include.